Under Wine, the main window takes tens of milliseconds longer to appear than it should. The reason is that the conversations' thread starts DDEML while the window is still being made. DDEML should start only after the window has drawn its first frame, so the window comes up fast. Anything that asks for a conversation before that point should wait and then go ahead. Shutdown must stay within its bound even if DDEML was never started, and the existing Windows tests must keep working.

Today `Win32Platform`'s constructor puts a factory into `conversations`. That factory makes a `DdeConversations` on the conversations' own thread, so DDEML starts as soon as that thread runs. This keeps a hung player off the window's path. The trouble is timing: under Wine, a thread starting DDEML beside the window's making slows the window down. I want the factory to stay exactly where it is but not run yet. I'll give it a manual-reset event created in the constructor's initializer list. The factory waits on that event with INFINITE before it builds `DdeConversations`, and a public `startConversations` sets the event. The program calls `startConversations` once the first frame is drawn. Any opens asked for earlier just queue behind the wait.

The risky case is ending the program with the event never set. The thread would wait forever and the shutdown could not keep to `stopBound`. To prevent that, `endConversations` calls `startConversations` first, and a new destructor also calls it before it resets `conversations` and closes the handle. The reset has to come before `CloseHandle`, because the lambda holds a copy of the raw handle. That same raw handle is why I delete copy construction and copy assignment. I don't handle a failed `CreateEventW` here, and that still needs a look.

The Windows tests that build a `Form1` and expect DDE work to proceed must now call `services.startConversations()` right after the form is made. Otherwise the hung-player test would not really be exercising an open that is in flight. A test should check that the window paints and takes input while opens are pending. It should also check that the end still finishes within the bound when `startConversations` was never called.